The program handles the session manager itself, on its event loop, and keeps Qt's own session client out of the way. Today it does this by taking the manager's address out of the environment during start-up and writing it back afterwards. Writing the environment that late is risky once other threads exist, and it makes start-up wait for the session bus connection first. Separately, the short-lived capture picker inherits the address and joins the session as if it were a real member. Start-up should leave the environment untouched, and the picker should stay out of the session.

Right now `main` builds a `SessionAddressHeld` before any thread starts. It reads `SESSION_MANAGER` and unsets it, so Qt's built-in client inside `App` finds no manager to answer. Once `App` is constructed, `putBack` writes the value back so that programs started later, the magnifier in particular, belong to the session. It also returns the address for our own client. The write is only safe if nothing else is reading the environment. D-Bus reads its own address there without Qt's lock, so `sessionBus` has to be joined before the write. That ties the rest of start-up to the bus connection. Any thread Qt has started by then could still be reading the environment while we write to it.

The environment is only being used to keep Qt's client quiet, and Qt already has a switch for that. If I set `Qt::AA_DisableSessionManager` before constructing `App`, Qt skips its session client entirely. The environment then never has to change. `sessionManager` can come straight from `qEnvironmentVariable("SESSION_MANAGER")`, which gives an empty string when the variable is absent, just as `putBack` did. Child processes still inherit the address. Because nothing writes the environment any more, the early `sessionBus.join()` can go. The thread can be a `const std::jthread` that joins when it goes out of scope. The attribute only takes effect if it is set before the application object exists, so its position matters.

The picker is a separate program that currently inherits the address and would register through Qt's client. It needs the same attribute before its `QApplication` is built. A test should check four things: the main program's Qt client does not register, the picker does not register, a started child still sees `SESSION_MANAGER`, and `sessionManager` matches the inherited value.